When a PendingReplacement is created for a destination that does not exist, and a file appears at that path before Finish is called, the replacement should treat it like a destination that was there from the start. It should keep that file's permission bits rather than ignore them. The tests should pin this down.

Finish currently relies on exists_, which was settled when the replacement was constructed. If the destination was missing then but another writer creates it meanwhile, the temporary file replaces it with whatever mode it had. That probably loses the newcomer's permissions, here 0640. In Finish I will stat the target when exists_ is false. If the stat succeeds, I set exists_ and chmod the temporary path to the found mode masked with 07777. A failed chmod turns the write into a failure rather than leaving wrong permissions in place. Checking once at Finish is cheaper than watching the path, and it catches the case that matters.

The test creates a replacement for "late", writes "old" there, sets it to 0640, and finishes with written set to true. It expects an empty file with mode 0640. It also checks that the registry is left empty.